The reverb core's feedback loop runs two independent absorption filters, one per channel, each called separately inside the per-sample loop. Each sample therefore pays for two scalar filter passes where the left and right paths do identical work on different data. I want the two channels' absorption filtering done together as a single stereo operation in the hot loop, so that it is cheaper per sample. The output must stay bit-for-bit identical to today's two-filter behaviour. That includes cases where one or both crossover splits are absent and where the gains change between blocks.

Right now `_ReverbCore` holds `std::array<CoreAbsorptionFilter, 2> absorption`. In `reset()` and in `process()` it loops over the array to reset the filters and to set the same clamped crossover tangents and gains on both. In `runSample` the left loop value is filtered by `absorption[0]` and written into `j1`. Only after that is `x2` stored into `w2`, and the right value is read, passed through `p4Ring` and filtered by `absorption[1]`. Both filters always get identical coefficients, so the only difference is the input sample. That makes the pair a natural two-lane SIMD job.

I'll swap the array for one paired object that holds both channels' state. It takes its coefficients once and filters a left/right pair in place. It needs access to the scalar filter's `SectionCoefficients`, so `CoreAbsorptionFilter` will declare it a friend and the coefficient math stays in one place. I could vectorize inside `CoreAbsorptionFilter` itself, but it only ever sees one sample, so it can't gain from the two lanes. In `runSample` I have to reorder things. I'll store `x2` into `w2` earlier, read and ring-pass both loop values, filter them together, and only then write `j1` and `j2`. The `w2` write has to land before the `tapMixX.readLong(w2, wi)` read so it still sees the current sample, the same as it does now. The `j1` write depends only on `leftLoop`, so moving the right-channel work ahead of it changes nothing.

A test should check that the pair equals two scalar filters exactly with `ASSERT_EQ`, not a tolerance. It should use different left and right inputs and change gains across blocks. It also needs cases where a crossover sits at or above Nyquist and so has no split, because that is where special-case branches could go out of step. The existing settled-path tests should still pass unchanged.